The graph window is hard on the pupils who use it. A formula it cannot read is still drawn: letters come out as the line y = 0, and the only sign is a short hint about an unknown word. School notation such as "-x^2", "2x^2-4" or "x^0.5" is not drawn the way a pupil means it. tg(x) is joined by a line across its poles. A box that is not a number gives no message that names the box. A too-small step is reported as a zero step. A long drawing shows no progress and cannot be stopped without closing the window. All of this should be fixed.

At the moment the window works out each point with FormulaValue(ui.txtFormula->text(), x), which reads the formula text again for every x. An unreadable word does not stop the drawing. It becomes a value, so "abc" draws as y = 0 and lblHint shows only "Неизвестное слово в формуле: …". Line width goes through roundedLineWidth, which throws a RuntimeError for a bad value. A drawing runs inside cmdDraw_Click: it paints once per frameMs frame, looks at the clock every pointsPerCheck points, and lets events run in between. That is why the tests stop a drawing from a QTimer::singleShot that fires inside the click. Hiding the window or unloading it resets m_plot, and closing the window is the only way to end a drawing that would never finish.

My plan is to read the formula once, into a Calculate, before anything is cleared. Reading it up front lets me refuse to draw: the error shows in lblHint in place of the caption lblInfo_4, in the same text size and skin colour, with the failing piece selected in txtFormula and the focus on that box. Changing the text hides the message and brings the caption back. The same reader handles the school notation: unary minus binds more loosely than ^, a number written next to x means a product, a decimal point is accepted under the comma locale, and a name glued to x such as "sinx" is an unknown word, not sin of x. The box values go into a PlotRequest as numbers. A box that is not a number then gives "Ошибка ввода данных! В поле «…» должно быть число.", names the box by its label, puts the focus there, and leaves the picture as it was.

For the drawing loop I considered keeping the frame clock and nested event processing. Tests that depend on a timer firing inside a click are fragile, though. Instead the drawing becomes a job that runs in slices from a timer, and a test can drive it with drawing()->runSlice(). With the work split into slices, the prgDrawing progress bar under the drawing area can show how far it has got. Esc stops the job and the window stays open. The grid is still drawn over the part already painted, so stopping by hand looks the same as reaching the end, except that the line is shorter. Closing, hiding and unloading all go through stopDrawing, and the timer of a stopped job must not fire afterwards.

There are several edge cases to get right. A step that is exactly zero keeps its old message. A step that does not move x, such as 1E-17 from −10 or 1 at 1E16, gets "Шаг слишком мал: x не изменяется" instead. A step of 1E-15 makes about 10^16 points with no question asked, so it has to stay stoppable. For tg, a pole must lift the pen, because the old drawing crossed y = −2 near 1,563 and 4,722.

In the tests, drawingEnds no longer lists letters or boxes that are not numbers as cases that draw. Those move to boxThatIsNoNumberIsNamed and unreadableFormulaIsSaid, which check the message text, the selected piece, the focus, that the label is visible, and that the picture is unchanged. formulaAsAPupilWritesIt checks chosen pixels for the school notation. The running-drawing tests no longer stop a drawing from a QTimer::singleShot, newClickReplacesRunningDrawing calls runSlice directly, and endlessDrawingStaysStoppable calls runSlice, presses Esc and checks that the progress bar is visible and that the grid column is there.

Outside this file, the calculator tests move to the new reader, and reference pictures of the graphs of solved equations pin the drawing down pixel for pixel. I still need to check that the other windows that call GetY or FormulaValue keep working with the reader.